The print dialog and the report painter turn stored 0x00BBGGRR colours into QColor by pulling in the graph painter's header. That ties printing to graph drawing code it otherwise has no use for. The BGR colour conversion should sit in shared core code that both can use, without changing which colours appear.

At present the dialog's FormActivate and Label4Click set the Label4 palette with colorFromBgr(PrintFontColor). That function lives in the graph painter, which converts settings colours stored with red in the low byte. Because of it, this file includes "graph/graphpainter.h" only for that one helper. The report painter does the same for reportPen and the text pen. The real need is a small conversion between BGR and RGB that does not depend on QPainter or on the graph. So I am moving it into core/bgrcolor.h as rgbFromBgr and bgrFromRgb. The graph header keeps colorFromBgr and bgrFromColor as inline wrappers, so graph callers do not change.

Here I call QColor::fromRgb(rgbFromBgr(PrintFontColor)) directly and swap the include. The damping header in the graph painter moves to core as well. A test should check both directions of the conversion: 0x0000FF gives pure red and 0xFF0000 gives pure blue, and a round trip returns the same value.